Part 3 of the demo still runs motion blur twice at its close, even though depth of field is meant to replace the second blur when it is turned on. The toggle and debug modes exist, but switching them on changes nothing in the rendered frame. Part 3 should show real depth-of-field blur and its debug views when enabled, and keep the current look when disabled.

Right now RenderPart for part 3 calls MotionBlur::Render twice, with a comment marking where DepthOfField::Render (recorder, near clip, far clip) should go. ReadsLinearDepth returns true for part 3 unconditionally, so this frame's linear depth is always produced there, even though nothing in part 3 reads it yet. The DepthOfField settings namespace is moving out of EffectSettings into its own module, and PostEffects Initialize/Shutdown now call DepthOfField::Initialize and Shutdown. So this file needs to include that module and branch on DepthOfField::Enable. When it is on, it calls DepthOfField::Render with camera.GetNearClip() and camera.GetFarClip(). When it is off, it keeps the second motion blur so the disabled look is unchanged.

ReadsLinearDepth should only count part 3 when Enable is set, so the linear depth isn't produced for nothing. It has to read the same flag RenderPart branches on, otherwise the depth of field could read stale depth. The test should render a part-3 shot with Enable off and then on at the default focus. It should check that the frame changes where the circle of confusion from linear depth is large, and that each debug mode shows more than one colour.